The file list only treats a selection change as the user's own when it comes from a key press or a mouse press, move or release. Changes made by touch, tablet or double-click are treated as programmatic, so the user-selection handling never runs for them. Any pointer input on the list should count as the user's.

Today `m_handlingUser` is raised in `keyPressEvent` and in three separate mouse handlers, each wrapped in a `QScopedValueRollback`. Any other pointer input is missed: touch and tablet events, and probably double-clicks, which take a different handler. When one of those changes the selection, the flag is false and `selectionChangedByUser` is probably never reached. Adding more per-event overrides would keep missing cases. Pointer input on an item view arrives through the viewport, so I will override `viewportEvent` once and set the flag from `event->isPointerEvent()`. That covers mouse, touch and tablet, and probably wheel as well.

For non-pointer viewport events such as paint or resize, the flag is set to false for the duration of the event and then rolled back. If one of these runs synchronously inside a key press, the flag is briefly false, which I think is acceptable. Key handling stays as it is. The header declaration and the comment on `m_handlingUser` need updating to match. A test should check three things: a simulated touch tap changes the selection and is reported as the user's, a double-click is reported too, and a change made by `setPath` or reload is still not reported as the user's.